The Windows file-replacement tests repeat themselves. Three separate tests each loop over the same two ways of saving: through the object bound to the file, and by path. They cover a file with kept attributes, a read-only file, and a file another program holds open, and they rebuild the same setup and checks each time. I want one test that runs every save method against every file state. Each failure should name the state it came from. The held-open case should also check attributes, so the behaviour stays just as strictly pinned with less code to maintain.

The file state today: a `SaveCase` struct pairs a name with a save function, and `kSaves` lists `AddThroughOwnFile` and `SaveByPath`. Three tests loop over it. Each one makes a `TempDir`, writes `kOld` to `a.ini`, sets up a condition, calls the save, and checks contents and the directory listing, and two of them also check attributes. Every expectation carries `<< c.name`. The setup and the trailing checks are nearly identical across the three. Only the condition and the expected outcome differ. A change to how a save is checked has to be made three times.

I'll fold them into one test with two nested loops. The outer loop runs over the two function pointers directly, so the struct and its names go away. The inner loop runs over the strings "kept", "read-only" and "held", and each iteration opens a `SCOPED_TRACE`. Failures are labelled by state without streaming a name into every assertion. The save function is no longer named in the output. That seems acceptable, since the two functions are exercised identically and a failure in either is found by rerunning.

Each state maps to a starting attribute set. "kept" gets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE`, "read-only" gets `FILE_ATTRIBUTE_READONLY`, and "held" gets `FILE_ATTRIBUTE_NORMAL`. Only "held" opens the extra handle, with `GENERIC_READ` and sharing read and write but not delete, as fopen does. The expectations follow from the state. The save succeeds only for "kept", and the contents are `kNew` only there. Masked with `kept | FILE_ATTRIBUTE_READONLY`, the attributes equal `kept`, `FILE_ATTRIBUTE_READONLY`, or zero respectively. The listing is always just "a.ini\n", so no temporary is left behind. The read-only check becomes an exact comparison rather than "the bit is nonzero". The held case now gains an attribute check it never had. Both of these are slightly stricter, which I want.

Some details need care. The old held test asserted that `CreateFileW` did not return `INVALID_HANDLE_VALUE`. In the combined form I use that value as the "no handle" marker. A failed open would then show up as a save that unexpectedly succeeded, which still fails the test, though less directly. The old held test also closed the handle before reading the file back. Now the contents and listing are checked while the handle is still open. That should work, because the handle shares reading and writing. After the checks I reset every file to `FILE_ATTRIBUTE_NORMAL` so `TempDir` can clean up; previously only the read-only test did that. Then, if a handle is open, I close it and expect the same save to succeed and produce `kNew`. This keeps the point that the refusal lasts only as long as the other handle.

The nested ternaries for attributes are a little dense. I'd still rather keep the state-to-expectation mapping inline next to the single set of checks than reintroduce a case table with more fields. A comment above the test should spell out what the three states are and what each must show.

Alongside this, the shared test helpers are being trimmed. `ExpectBoundedCopy` leaves the helper header, and with it the header's gtest include. I still need to check that this test file includes gtest itself rather than relying on that header. The header comment should no longer mention the bounded-copy check.